The container-of-order count that the loading window shows ("共 n 箱") and uses as its stepper's maximum comes from the assembly drawing's pile/step helpers. It belongs with the other stored-plan row queries, so every window reads it from one place with unchanged results.

Today, when `TForm8::loadContainer` opens a new order, it calls `tms::lastContainer`. That sets `UpDown1->Max` and writes the "共 %1 箱" text into `Label3`. `lastContainer` lives with the pile and step helpers of the assembly drawing. It runs `SELECT max(vehicleOrder)` over `HoldList` for the order and reads NULL or empty as 0. That is a plain query on stored plan rows, not drawing logic, so I am moving it into the plan-rows module under the clearer name `storedContainerCount`.

This window then includes `engine/PlanRows.h` and calls the new name. The old declaration and definition come out of the piles module, and its header comment should point readers to `PlanRows.h`. Other callers of `lastContainer` may exist and still need a look. Taking the maximum as a count probably assumes containers are numbered from 1 without gaps.

The tests should pin down three things: 2 for an order with two stored containers, 0 for an unknown order, and still 2 after a goods row is deleted from `HoldGoods`, since the count reads only `HoldList`.